Repairing a database from a backup goes wrong when the backup has a damaged page. If the damage is hit while a table's rows are read, SQLite leaves the transaction unusable, so the later page-by-page salvage and the table's remaining work run against a broken transaction. The same happens when a damaged index spoils the fast bulk copy. The table should then start again from a clean state, still get its rows salvaged, and keep its indexes. When the backup cannot even be attached, the SQLite error code should be kept along with the message.

Today copyTable opens a savepoint, velarep_table, and empties the target first for tables in kEmptiedFirst. Inside it, each copy attempt runs under velarep_bulk. When the bulk attempt fails, the code goes back with ROLLBACK TO velarep_bulk and RELEASE, then either copies row by row or, if the code counts as damage, leaves the rows to the page salvage that follows. That is sound for constraint failures. It is not sound for damage. Once SQLite meets a corrupt page while reading, the transaction cannot be trusted until it ends, and rolling back to a savepoint does not end it. So the salvage writes into a transaction that SQLite has already given up on.

The fix is to roll back the whole transaction and start the table again. I'll move the opening steps, the savepoint and the conditional DELETE, into a small begin lambda. A restart lambda then issues a plain ROLLBACK and calls begin again. The other choice the code suggests is more savepoint juggling, such as rolling back to velarep_table instead of velarep_bulk. That still leaves the poisoned transaction open, so only a full ROLLBACK does the job. After a restart the table is in the same state begin leaves it in, so the filled flag, computed right after the first begin, should still hold. Whether restart always runs under the outermost savepoint, with no enclosing transaction, is something I still need to check in the caller.

Restart is used in two places. In the first, the bulk copy ends with a damage code, probably a damaged index on the source. I restart instead of rolling back to velarep_bulk so the rows can be read again without it. In the second, the bulk attempt or copyRowByRow reports damage. Here I skip the savepoint rollback once damage is reported, restart, and clear indexes. Earlier steps in the transaction dropped the template's indexes, and the full rollback brings them back. If the list stayed, the code would later try to recreate indexes that already exist. In the non-damaged path the rollback to velarep_bulk and the write-error capture stay as they are. The result of copyRowByRow is now read into damaged directly, and its write failure is still recorded.

In copyDatabase, a failed ATTACH now records attach.errorCode() into code next to the message. That lets a damaged backup header be told apart from other failures, the same way the per-table code is. On the salvage side, the schema page tree should be walked during the survey so its pages are not counted as lost rows of some table. The unreadable count also needs clamping: rowids start at 1, so a lost range starting at kMin should be counted from 0 rather than treated as unknown, and no range should count below zero.

A test should use a backup with a corrupted page in the middle of a table and check three things: rows before and after the damage arrive through salvage, the target table has all its template indexes afterwards, and a later statement in the same run succeeds. A second case should corrupt only an index page and expect every row to be copied. A third should make ATTACH fail and check that the error code is kept.